When the device link drops and the settings say to connect by themselves, the program should bring the link back as soon as the port returns. Today that fails in two ways. If the settings hold no current port name, even though a port was open, no reconnect is attempted at all. And while the "Connection to the device lost!" box is open, reconnection does not go ahead until the box is closed. A reconnect that happens on its own should also leave the window's tab where the user has it. The reconnect logic should live apart from the main loop.

Today `runPass` handles the loss itself. When `readWaitingBytes` reports the port gone, it copies the serial settings and sets their port to `ctx_.settings.currentPort`. It then calls `Disconnect` and `resetLink`. If `directconnect == 1` and that port name is not empty, it keeps the params in `lost_` and schedules `nextReconnectMs_` 500 ms ahead. On later passes `reconnect()` waits for that time. For a serial name it checks the device node with `access`. For a network name it starts a detached thread that probes the server with a 3000 ms limit, and it takes the answer on a later pass. Only then does it call `OpenLink`. The pass result carries `reconnectDueMs` so the binding knows when to run the next pass.

The first gap is the port name. The condition depends only on `settings.currentPort`, but the link may have had a port open whose path is not stored there. In that case the loss is reported and nothing is ever retried. I plan to capture `ctx_.link.port()->path()` before `Disconnect` closes it, and start the reconnect when either that path or the settings' port is non-empty. Both go to the reconnect helper, which can prefer the path that was actually open. How it chooses between them is part of that helper, and I still need to check that choice there.

The second gap is the lost-connection box. `ReportError` runs a modal dialog with its own event loop, and the binding schedules the next pass from the result `runPass` returns. That result only comes back once the box is closed, so no pass is scheduled while the user reads it. I plan to call `ctx_.wake()` just before `ReportError`, so the first pass inside the box's loop runs. Passes then keep going and can reconnect. `inPass_` is already false at that point, so such a pass is not refused.

I am moving the lost-port state, timing and probing into a separate `Reconnect` member with a small interface: `start(params, inUse, now)`, `look(now)`, `stop()`, `active()` and `dueInMs(now)`. The alternative is to keep growing `MainLoop` with `lost_`, `probe_`, the `Probe` enum and the two private methods. That mixes line reading and keep-alives with port polling and a thread whose shared state can outlive the loop. With the helper, `MainLoop` no longer needs `<thread>`, `<unistd.h>` or `NetworkPort.h`, and its constants shrink to the keep-alive and read-chunk sizes. `runPass` simply calls `stop()` when connected, which covers a connect done by hand, and `look()` otherwise. The low-level socket code moves into a `Socket` unit that `NetworkPort` uses.

For the tab, `OpenLink` gains a `MainTab` argument that defaults to `Bring`, so existing callers behave the same. `Reconnect` should pass `Leave`, so a reopen the user did not ask for does not switch the view. Other changes in this area, such as `Disconnect` setting "Device disconnected!" and the busy-port fallback in `ConnectChosenPort`, are independent. I do have to keep in mind that `runPass` sets its own loss text right after `Disconnect`.

Tests should cover these cases:
- A loss with an empty `currentPort` but an open link path still starts a reconnect.
- `reconnectDueMs` is set only while a reconnect is active and is never negative.
- A manual connect in between stops the reconnect.
- A loss with `directconnect` off schedules nothing.
- The wake is requested before the error box appears.
- A reconnect opens the link without changing the main tab.
- A network server that is away never blocks a pass.